Detailed conversion spends a lot of its time making Python tuples. The pipeline object already keeps token and reading strs from one call to the next, so repeated words reuse their strs. It still builds a fresh five-item tuple for every token on every call, even when the token, reading, language, confidence and source are exactly the same as before. For workloads that convert similar text again and again, single or batched, detailed results should reuse tuples the pipeline already made. Results must stay identical, and candidate conversions are left as they are.

Right now `converted_list` and the batch path hand a `StrTable` to a `StrCache`. `tuple_of` always builds the tuple with `PyTuple_Pack(5, ...)` from the cached label strs, the token str and the reading str, then untracks it. So a repeated token costs a table lookup per str plus a fresh allocation every time. I want the pipeline to keep whole detailed tuples alongside the strs. I'll put both tables in one object owned by the `PyPipelineObject`, a `KeptObjects` holding a `StrTable` and a `TupleTable` of the same capacity. Every signature that now takes `StrTable&` or `StrTable*` (`converted_list`, `run_batch`, `list_batch`, the detailed and candidates batch functions) then takes `KeptObjects`, and the method wrappers pass it. Construction and dealloc in the type change with it. The no-GC comment needs updating too, since an instance now references tuples. Those tuples hold only strs, so they still can't form a cycle.

In this file I'll rename the current builder to `new_tuple_of` and make `tuple_of` a lookup-then-build wrapper that stays always_inline. Candidates bypass the table entirely. They are built as a different shape by `new_tuple_of`, and they aren't what repeats. The key is the token text, the reading text, a flag for whether the reading is the token itself, and the three label indices. The flag matters because `new_tuple_of` may reuse the token object as the reading when they coincide. Equal text alone doesn't capture that. I'll compute it from pointer and size equality, the same test the builder effectively depends on. `TupleTable::takes` lets the table decline keys it won't store, probably long texts, and those fall back to a plain build. A hit returns `Py_NewRef`, because the table keeps its own reference.

There are two edge cases. First, `StrCache` may be made without a tuple table, since `run_batch` passes null when `kept` is null for string results, so a null `kept_tuples()` has to mean build directly. Second, `kept->add` may throw (allocation). The just-made tuple must then be released before rethrowing, or it leaks. A null from `new_tuple_of` is returned as is, with nothing added.

Tests should check several things. Detailed results are equal before and after, across repeated calls and in batches. The same token in two calls yields the identical tuple object. A token whose reading equals its text and one whose reading differs get distinct entries. Candidate results are unaffected. Refcounts stay balanced, with no growth after many calls once the table is full.